The store's code that reads one row from a prepared statement and turns the SQLite result into a registry status is written out by hand in several places. Looking up a key's generation, finding a child key, deleting a key (where its parent is read), querying a value and stepping a listing each check for a row, a no-row case and an error in their own way. This is a cleanup with no change in behaviour: each caller should keep returning the same status it returns today, but the row/no-row/error mapping should live in one place and the key-row read should be shared.

In this file every single-row lookup follows the same pattern. It steps the statement, returns some "not there" status on SQLITE_DONE, returns fail(rc) for anything other than SQLITE_ROW, and otherwise reads columns. generation, find_child, query_value and entry_at each spell this out, and each picks its own no-row status: ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED and ERROR_NO_MORE_ITEMS. delete_key goes further. It opens its own StatementUse on key_generation_, binds the target, and pulls column 1 to get the parent. That duplicates the generation lookup only because generation exposes column 0 and nothing else.

I'll add a small step_status(rc, when_no_row) helper that returns ERROR_SUCCESS for SQLITE_ROW, when_no_row for SQLITE_DONE, and fail(rc) otherwise. That matches what every call site does now, including the error path through fail, so the callers keep their behaviour. I'm keeping the no-row status as a parameter rather than baking in one value, because the call sites really do differ, and a single default would quietly change what some of them return.

For the key row I'll replace generation with read_key(key, gen, parent), which takes nullable out-pointers. check_alive passes two nulls. entry_at asks only for the generation. delete_key asks only for the parent, so its inline block goes away and it returns ERROR_KEY_DELETED on no row, the same as its inline code did. I considered just adding a second accessor for the parent. Optional pointers keep one statement use and one binding path, and it fits that key_generation_ already returns both columns: the old inline block read column 1 from it. The pointers are written only on success, so a failing read leaves the caller's zero-initialised parent and gen untouched. That matters less now because every caller returns on failure. In delete_key the parent == 0 check for roots still runs only after a successful read. The declaration in the header changes along with this, with short comments on both helpers.

One subtlety is query_value. It moves the statement into the caller's row after inspecting text(1), so the step result has to be checked before that move. The helper keeps that ordering. Its no-row status stays ERROR_KEY_DELETED, and the distinct ERROR_FILE_NOT_FOUND for a null value text is untouched. In entry_at, the generation read still happens before the listing statement is chosen, and the cursor fields are set only after a row is found, as before.

The same cleanup touches other places too. RegEnumKeyExA and RegEnumValueA get a shared listing_step on the service that resolves the handle with the right access, applies the max_dword index check, and calls subkey_at or value_at. Separately, hex_digit moves out of the .reg file parser's anonymous namespace so it can be shared through value_text.h, and the parser now includes that header.

Tests should pin down that the statuses are unchanged. Deleting a root is still refused with ERROR_ACCESS_DENIED. Deleting or querying a key that has been removed gives ERROR_KEY_DELETED. Looking up a missing child gives ERROR_FILE_NOT_FOUND, while a missing value under a live key still gives ERROR_FILE_NOT_FOUND. Enumerating past the end returns ERROR_NO_MORE_ITEMS for both subkeys and values. Enumeration on a handle without list access is still rejected. Existing store tests around listing cursors after a key's entries change should also keep passing, since entry_at still records the generation read at the start.